The edit history's frames must reach the disk, but today they are written like any user file: all the waiting piles up in the final flush when the step ends. The history should write its frames durably while the user listens, so that the wait at the end of a step is short. The frames also need to stay cached, because they are read back soon after.

FileReplacer today has two modes. With FlushToDisk::no the file is a scratch copy that never waits for the disk. With FlushToDisk::yes, put starts writeback through sync_file_range(SYNC_FILE_RANGE_WRITE) once offset_ - sentToDisk_ reaches kStagingBytes, but it never waits for that writeback. Everything therefore waits at the final flush. The history frames need a mode that is still durable, still goes through the page cache, and keeps the waiting spread over the writing. I widen the bool enum to uint8_t and add a third value, yesThroughCache. Making it an enum value instead of a separate flag means existing callers keep their meaning. A new counter, onDisk_, records the bytes already waited for.

In put, after starting writeback on the newest piece, yesThroughCache also waits on the previous piece, from onDisk_ to sentToDisk_, using WAIT_BEFORE | WRITE | WAIT_AFTER. That keeps one piece on its way at a time. The sentToDisk_ > onDisk_ guard skips the very first piece. open has to reset onDisk_ together with offset_ and sentToDisk_. The benchmark now also measures the time the history writes while the user listens, so it shows how much of endStep's time moves out of the user's wait.